The benchmark that starts the client with both web panes showing reports a start-to-shown ratio and a peak-memory ratio against the bare window. The bare-window figures it divides by come from the earlier, separate benchmark, not from starts taken alongside the pane starts. A start made just after a client that played a hand is slower for everything, so the pane ratio mixes machine state with what the panes cost. I want the pane comparison to use bare-window starts paired with its own starts, as the plain client comparison does, and the printout to say it is a median of pairs.

Right now ClientWithBothWebPanes loops and calls startClient(s, Panes::Showing) each iteration. It records the client's shownMs as manual time and pushes the result into panesStarts. In printSideBySide, the pane section prints medians from panesStarts next to b(...). That is the median over bareStarts, which were collected while the ClientAgainstBareWindow benchmark ran. So the bare column and the ratios in the pane block describe conditions from another run. Starts taken right after a client that played a hand are slower for both kinds of start, so those ratios are skewed.

The fix is to do what ClientAgainstBareWindow already does. Each iteration starts a bare window first, then the client. I keep the bare results in their own vector, panesBareStarts. I do not append them to bareStarts, because that would change the existing client-versus-bare numbers printed above. The manual time stays the client's shownMs, so the reported benchmark time does not change meaning. If either start returns nothing, I skip with the existing error message and return before pushing anything. That way both vectors stay the same length and every entry is part of a pair. The message mentions the web panes, which does not quite fit a bare-window failure. I leave it, but it is worth a second look.

In printSideBySide I add a pb lambda that takes the median over panesBareStarts. The start-to-shown and peak-memory rows divide by pb instead of b. The header now says "pairs" instead of "starts". The line for peak memory without the panes still compares against c, the plain client median, and that is intended. The early return on an empty panesStarts also covers panesBareStarts, because both are filled together.

The comment above the benchmark should explain why the starts are paired. To check the change, run the pane benchmark alone and confirm that panesStarts and panesBareStarts are the same length. Also confirm that the pane ratios use the paired bare medians, and that the earlier block's bare column does not change.